The plain-statistics table works out which statistics are shares by index: the first and the last. Adding, removing or reordering a statistic would quietly break the number formatting. Each statistic's name, value and format should be defined together in one place, so the table stays correct when the list changes.

Right now the header offers two things: printStatisticNames, a vector of five names, and printStatistic, which is a switch from an index to a field. In that switch the default case returns ridgeArea, so any index out of range silently reads the last field. The caller in printPlainStatistics then guesses the two-decimal format from index == 0 or index == size − 1. That puts three parallel pieces of knowledge in two files, and they have to agree by position. I'm replacing them with a single table of columns. Each column holds a name, a share flag and a pointer to a double member of PrintStatistics. The caller reads item.stats.*column.value and column.share, and there is no positional guess left.

A pointer-to-member is better than a lambda per column here. It stays a plain aggregate in a static vector and needs no switch. The header no longer needs <string> or <cstddef>. Any other users of the two old functions still need a look. A test should check that the five columns keep their order and names, that only ridge share and ridge area are flagged as shares, and that each pointer reads its own field.